The main window gives no way to see or change the song's tuning and capo. Someone playing a song in Drop D or with a capo can't tell from the window what the song assumes, and can't set it. The window should show the tuning and capo next to the time readout, for example "Drop D, capo 2". The user should be able to change them from a Song menu and by clicking that readout. The six string names should also be editable in place.

Today the main window header declares the Edit menu with Undo and Redo, then the import and export items. The transport row ends with lblTime, which stretches from 500 to 728 wide. Nothing there shows or edits tuning. The form already owns helpers as unique_ptr members with forward-declared classes, TPlayback, TSongDocument and TFretEditor. So I'll add a TTuningControls helper the same way rather than put tuning logic into the form. It works on the six name edits Edit1–Edit6, a new flat btnTuning and the document. I'm adding a Song menu with a "Tuning and Capo..." item (Ctrl+T) and an mnuTuningClick handler that both the menu item and the button call.

In the implementation file, mnuTuningClick first has to commit any pending fret edit, the same way undo and redo do. Each name edit's OnExit and OnKeyDown go to the helper with the string number. The destructor must clear those callbacks just as it does for edtFret. Document->OnTuningChanged refreshes the button text, and FormCreate shows it once at start. lblTime shrinks to 120 wide so btnTuning fits at 620, and the tab order puts the button after chkLoop. The layout test has to pin both geometries.